Listing the available serial ports re-reads and re-parses the ports settings file once for every port number, because each entry goes through the single-port lookup. The settings should be read once per listing, with each port resolved from that one copy. Results must stay the same: configured devices, built-in defaults, and empty results for out-of-range numbers.

Today DeviceForPort checks that the number is between 1 and kPortCount, builds the "COMn" key, and calls ProfileFile(settingDir / "Ports.ini").read with BuiltInDevice(number) as the fallback. ListPortChoices loops n from 1 to kPortCount and calls DeviceForPort for each one. That means the file is opened and parsed kPortCount times per listing. It also means different entries could come from different file contents if the file is edited partway through the loop.

I'll split the work in two. One helper loads the file once via ProfileFile::load into a ProfileContents. Another resolves a single port number against those contents, keeping the range check, the key format, the built-in default and the 260 length. DeviceForPort becomes load-then-resolve, so its behaviour stays the same. ListPortChoices loads once before the loop. I'm assuming ProfileContents::read has the same meaning as ProfileFile::read; I still need to confirm that, and also how load behaves when the file is missing. Tests should pin down three things: a missing file gives the built-in defaults for every port, configured overrides show up in the listing, and numbers 0 and kPortCount+1 return empty strings.